The resource tests that load the French menu from the built module check command identifiers as bare numbers: 100, 200, 301, 40039, and a jumbled run of 400xx values for the fifteen level items. Nothing ties these numbers to the identifiers the game dispatches on or to the ones the resource script declares. If any identifier is renumbered, these tests drift out of step without anyone noticing, and a reader cannot tell which number means which command. The menu tests should check against the project's named resource identifiers, so the tests, the game code and the resources share one definition.

Today the MenuBarAndItemsInFrench test loads the menu bar in French and checks labels, positions and command IDs. The IDs are literals. The bar-level "Changer de couleur" item is expected to be 200u. "Fermer" under Fichier is 100u. "Exécuter" under the ranking menu is 40039u, and "A propos" under Aide is 301u. The level submenu is checked against an array running 40036, 40001, 40037, 40003… 40002, whose order follows nothing obvious. The game's own level table carries a comment that the identifiers do not follow the order of the items.

The game code is moving to a shared resource header. It uses IDM_CLOSE, IDM_CHANGE_COLOUR, IDM_ABOUT, IDM_RANK, IDM_LEVEL_1 through IDM_LEVEL_36, and IDM_LEVEL_FIRST/LAST for CheckMenuRadioItem. The resource-table test and the frame tests switch to the same names. This test should match. Otherwise it is the one place still holding hand-copied numbers, and it would be the first to go stale if an identifier changes.

I'll include "resource.h" beside the other includes and swap each literal for its name. The level array becomes IDM_LEVEL_1, IDM_LEVEL_2, … IDM_LEVEL_10, IDM_LEVEL_15, IDM_LEVEL_20, IDM_LEVEL_25, IDM_LEVEL_30, IDM_LEVEL_36. That is menu order, matching the level_texts array beside it. Its element type stays UINT. The scalar checks compare against GetMenuItemID, which returns UINT. The old literals carried a u suffix to avoid signed/unsigned comparison warnings in EXPECT_EQ. I will wrap each macro as UINT{IDM_…}. Brace initialisation also rejects a narrowing conversion, so a negative or out-of-range macro would fail to compile rather than wrap silently. I could cast with static_cast, but braces say the same thing and are stricter.

Edge cases: the macros must expand to integer constants usable in a braced initializer and in a UINT array. I still need to check the header defines them as plain integers, which is probably true given the game switches on them. The test still checks each item's text and that no level item starts checked, greyed or disabled. Those parts stay as they are. The trailing "1 " label with its space remains an exact expectation.

What the test should pin down is unchanged in meaning. The menu has five entries in the stated order. Each item has the text shown, and each carries the identifier the game dispatches on. It is now expressed through the shared names. The only thing the test no longer checks is the raw numeric value. That value belongs to the header, and the resource-table test covers the same entries by name as well.